The shared local database server gets stopped under programs still using it. Today only whoever happened to launch it decides its lifetime. It should instead stay up while any program or command uses it and stop once the last one finishes, including when that last user crashes. Provisioning should count as one of those users.

Today provision() starts the local server with LocalServer::Launch::Child. Under that mode the server is this command's child and stops when provisioning ends, unless it was already running, in which case it is left as it was. The trouble is that lifetime is tied to whoever started the process. If another program begins using a server that provisioning launched, that server still goes down when provisioning finishes. LocalServer is moving to a shared model with Keep::WhileUsed, where every object is a registered user, and the server stops only when nobody else uses it. The header says this holds even if that last user crashed.

In this file the change is to pass Keep::WhileUsed and rewrite the comment so it describes the new semantics. The destructor of the std::optional<LocalServer> is what leaves as a user. The socket path handling stays as it is. The other callers also need updating: StartSequence, the restart test and the local server tests. A test should cover that the server outlives a killed user while another still uses it, and that it stops when its only user crashes.